When a work folder is given, two jobs can point at it at the same time and trample each other's share files, with no warning to either. Share files also pile up there from earlier jobs that used a different file list, other lengths or a different number of ranks. The current job can never reuse them, and they are never cleaned up. I want a second job on a busy work folder to refuse at once and say who holds it. I also want stale shares reported with their count and size when a job starts, and removed once the job has finished writing its rows.

Today, run() on rank 0 expands the paths, parses the lengths and opens the row output. Nothing stops another job from using the same workDir. Shares are named from their index, the total count and a fingerprint of the files and lengths. A change to any of those gives new names, so the old files just sit in the folder. Two concurrent jobs with the same inputs would write the same names, which is worse.

For exclusion I take an flock on a lock file in the folder and hold it for the life of the run. I do this only on rank 0, only when workDir is set, and only when nothing has already failed early. The lock object lives in a unique_ptr, so the descriptor closes when run() returns. The kernel drops the lock even if the process dies, so no stale pidfile needs cleaning. Failing to get it sets early to 3, which takes the same early-exit path as having no files or no lengths. The holder's host and pid are written into the file so the refusal message can name them.

Stale shares have to be worked out after the share boundaries are known. On rank 0 I build the exact name for each share, using the shareName helper now factored out of ShareFolder::stem so the two cannot drift apart. I then list every file in the folder that matches the share naming pattern but whose stem is not one of those names. Deletion happens only after writer.finish() and rowsOut->commit(). If the job dies midway, the old shares stay, which is the conservative choice. Removal errors are ignored, since a file already gone is fine. I do not delete at startup, because a user who mistyped a length would lose reusable work.

Tests should cover these cases. A second job on a locked folder exits with the "in use by another job" message. Files of a different share count or fingerprint, including .manifest, part and .writing variants, are reported and gone after success. Files matching the current names survive. Unrelated files in the folder are never touched.